When the platform's sound server is not running, the permission screen still shows the microphone and system-audio rows as ordinary statuses with request actions. Neither capture can work then, no matter what the user allows. The screen should say the sound server is not answering instead of offering requests that cannot help, and it should recover once the server answers again.

Today PermissionManager::apply turns each platform read into two statuses. The comment there says an unreachable sound server reads as "not yet known", so the UI cannot tell "never asked" from "can't ask". The platform read, CapturePermissions::Statuses, already comes from a single look at the platform. So the clean way is to carry a soundServerRunning flag in that struct, defaulting to true. I can then keep it on the manager. Folding it into Status as a new enum value looks tempting, but the flag affects both rows at once. It would also leak into rawValue and the permissionStatusChanged analytics event.

The manager stores soundServerRunning_, starting at true so the screen does not flash a warning before the first read. It exposes the flag as a Q_PROPERTY and emits soundServerRunningChanged only when the value flips. PermissionViewModel forwards that signal to statusesChanged and reports true when no services are attached. The test double needs a statuses() override and a setter. A test should check that a read with the server down flips the property and emits once, that a second identical read does not emit again, and that the view model follows.